The demo input tests drive the engine through scripted key presses, but none of them covers auto mode. Nothing today checks that pressing A on the first line makes the story read on by itself. Nothing checks that a choice answered during auto mode leads to the matching ending, that the ending returns to the title, or that the title turns auto mode off again. I want a test that plays both branches of the demo in auto mode, from the title through to quitting. It should also record how many frames each run took, so we have a handle on run length.

The DemoInput fixture builds a list of presses, which can be gated on a predicate over the script variables. It runs the engine and collects a Played record holding the exit status, how many presses fired, the looks, and the dumped vars.json. It has no record of how long a run lasted. I plan to add a frames field and fill it from engine.frame_counter_a() right after run() returns. That gives later tests, or debugging of a hung auto run, a number to look at. It is probably worth checking that frame_counter_a really is the frame count and not some other counter.

The test loops over answers 1 and 2. It presses Enter at the title menu, then key 65 (A) on line_waiting(1, 1). That press also carries a look at auto_mode, and looks should come back as {1}, which proves auto mode took hold. After that no key is pressed until the choice menu appears, which I detect by m_count == 2 and result == -1. For answer 2 a Down comes first. Once the ending has run and title_menu holds with ending > 0, two Downs and an Enter pick the third item, quit. The last two presses have no predicate. They rely on firing in order once the first one has moved the cursor. If the title's menu order changes, this breaks.

What the test should pin down: status is kExitNormal, there are no messages, and done equals the press count. If done falls short, some screen never appeared, which most likely means auto mode stalled. The vars must show choice and ending equal to the answer, scene_no equal to 2 + answer, and auto_mode back at "0". That last one encodes the expectation that the title resets it, which should be confirmed in the script. SCOPED_TRACE keeps the two branches apart when one fails.